Loading a data file through the InputFile property should carry over all of the file's plot settings. Today only some are picked up: plot kind, multiple Y axes, flipped orientation, zero line, per-axis scale and integer-tick flags, and label indices can be lost. That leaves the control's properties and the plot out of step with what the file describes.

When InputFile is set, the control already rebuilds the plot from the file, and an existing test confirms the colour of the dependent variables. The question is whether the header flags in a file such as kinds.dat reach the plot. The plot itself should end up with BarGraph, Flipped, ZeroLine and FromDataFile set. The control properties should read PlotType 1, MultiYaxis true, Flipped true, ZeroLine true and SquarePlot false. I still need to check how the loader maps each flag and make sure none is dropped or left at a stale default.

The subtle case is several Y axes. There, the first dependent variable's scale and integer flag have to go to the first Y axis, which is axis number 1, not to the shared Y axis. The independent variable's integer flag goes to axis 0. Label indices must also be kept per variable, so YVar(1) keeps LabelIndex 2. The test should pin each of these down by reading back the control properties and the plot's axes, so that a later change to the loader cannot quietly misroute them.